After importing data from an old Tarko database, the data maintenance dialog should be offered before the parameters dialog. Maintenance should also leave SKLADZASOBA alone, because the database keeps that stock table itself. Touching it, for example by adding stamps, interferes with values the database derives from the slip lines.

The import test drives the old-database import end to end. It answers the file prompt, confirms with PromptYes, and intercepts the parameters form TfParProg through prompt().onModal, checking at the end that it appeared. The maintenance form TfUdrzbaDat is probably now shown modally during the import flow as well. The test needs to include admin/udrzbadat.h, register an onModal handler for TfUdrzbaDat that returns 0 and records that it ran, and assert maintenanceShown next to parametersShown. Without that handler the modal would probably block or fall through, so the test has to intercept it explicitly.

Alongside this, DataMaintenance::isExcluded gains SKLADZASOBA. The maintenance tests then need to skip excluded tables when checking UNC/DODAV columns. They also count stamped tables as the non-excluded user tables, rather than all tables minus one, and count only the KDY stamp triggers, since stock tables may carry other triggers. In the import test, the thing to pin down is simply that both dialogs are reached after the import.